The track-tail fuzz target is slow and weaker than it looks. Every input goes through a temporary file, the real loader, the exporter writing another file, and a read back from disk. It also cannot catch the conversion reading past the bytes that were actually loaded, because the record buffer is a fixed, zero-filled area where such reads land silently. I want the fuzzer to check the same promises about the CSV output, faster and without touching the disk. Any read beyond the loaded records should be caught. The number checks should be exact rather than resting on floating-point parsing.

Right now the harness writes each input to a file in a static temp directory and calls LoadTrackTail with a notice counter. It checks the loaded byte count, the limit notice and the header point count, which it decodes by hand from data[200] to data[203]. It then calls ExportCsv into another file and reads that file back. CheckCsv counts the records in range, then parses the text separately with strtod and strtol, and compares the two counts at the end. That is slow per input. Worse, the exporter walks g_record_buffer, a 65536-byte static array, so a read past g_loaded_byte_count returns zeros or bytes left over from an earlier input, and no sanitizer notices.

The fix is to run the conversion directly on the fuzzer's own buffer. That needs a conversion that takes a body pointer, the loaded length, the point count and an output buffer, and returns the text size and records walked. The file writing stays in the exporter around it. With that in place, the body passed in is data plus kBodyOffset, and the fuzzer's allocation ends exactly at the last loaded byte when the input is below the load limit. Any read beyond the whole records is then a real out-of-bounds access that the sanitizer reports. The format constants (body offset, point-count offset, record size, field offsets, load limit) and the little-endian decoders should probably move into a format header. The fuzzer and the loader can then share them instead of the fuzzer hard-coding 200.

I lose the fuzzer's coverage of the loader itself, meaning the byte count and the limit notice. I accept that because the loader is also moving to plain descriptors with ReadBytes. Its limit notice and its -1 on a read failure are better pinned by the loader unit tests, and those still need a look. The folder test should only require that the outcome is not kOpened.

For the numbers, I parse the fixed-point text into an integer count of millionths rather than going through strtod. The bound becomes ±360e6, and the rounding check becomes |millionths − stored·1e6| ≤ 0.5 plus a tiny slack for the scaling, with no reading-back error to excuse. The integer part is capped at four digits so that a runaway digit string cannot overflow the accumulator. A fifth digit then simply fails the '.' check. I also require the minus sign to match std::signbit of the stored value. That pins the sign for negative zero and for tiny negatives that round to zero.

The CSV check now walks records and lines in step. Each record in range must have the next line, carrying its own number with no leading zero. The number's digit loop stops once it exceeds walked, so it cannot overflow. Each line must end in quote, CR LF. At the end the cursor must sit exactly at the text end, which rules out extra lines. I terminate the text with a zero byte in a static buffer of kMaxCsvSize plus one, so StartsWith and the digit scans stop there. First I assert that text.size fits.

For edge cases, inputs shorter than kBodyOffset return early, since nothing is loaded. An input with a full head but an empty body still runs the conversion with zero loaded bytes and must produce an empty text. A negative or zero count must walk nothing. Records walked must equal the minimum of count and whole records, and never exceed 1,365.